When an export or save fails partway, the message only says the path "cannot be written", with no reason. A full disk, a permission problem or an I/O error all look the same. The file writers for stored, real-time, pcap and DRU-70 output should keep the system's reason for the first failed write, so the message can explain what went wrong.

Today each writer, StoredFileWriter, RealTimeFileWriter and the others, tracks only a bool failed_. It is set when fwrite, fseek or fclose fails, and every later append checks it and refuses. errno is lost by the time the caller builds its message, because more calls run after the failure. exportPcap shows the gap: the open failure reads strerror(errno), but a mid-write failure just says "cannot be written". I want one small shared type, WriteFailure, to replace the bool in all four writers. It keeps the same failed()/reset() meaning, and fail() captures errno only on the first failure. Each writer then exposes error(), which returns 0 when nothing failed. I prefer this to copying an int field and errno logic into each class, because that logic would drift.

There are edge cases. StoredFileWriter::create must mark the failure when fopen returns null. finish must record an fclose error instead of folding it into ok. Callers such as exportPcap need to choose the replacement's error or the writer's error depending on which step failed. A test should check that error() stays 0 on success and stays the first errno after later failures.